The amount box on the phone payment page is still a plain system combo, while the combos on the other pages now use the skinned look. It should look and behave the same way. Whatever the user picks in its list, by tapping or with the arrows and return key, must still reach the page's amount handling. Closing the page must leave nothing behind.

In BindControls, CPhonePaymentDlg attaches its captions, the number edit and the contact button. The button is subclassed only once: the code checks m_hWnd and whether the template item exists, because BindControls can run more than once and the landscape template is different. IDC_PHONEPAY_AMOUNT gets no such treatment today, so it draws as a stock combo. I will give the dialog a CScrollFormCtrl member, declared in the header, and subclass the amount item with the same two checks as the button. The recharge pages now take their combos over through a shared helper in their base. This dialog derives from CBaseDlg, though, so I do it directly, the same way as the button.

Teardown needs more care. The contact button is simply unsubclassed. For the combo I plan to call DestroyWindow while it is still subclassed. The control then handles its own destruction and can probably clean up the list it drops. The CScrollFormList destructor also unsubclasses if it still holds a window, which should stop a stale hook from outliving the object. Tests should pin down three things. The amount combo shows the combo skin in both portrait and landscape. A choice tapped in the dropped list changes the amount the page uses. Closing the dialog while the list is open or shut leaves no window and does not crash.